The device-model sources do not follow one formatting style. Single-statement `if` bodies such as null-checked `AddRef`/`Release` calls and early `return zrLog.SetResult(...)` exits sit on their own lines. A short helper like `IsCancellable` is crammed onto one line. Some lines run past the width the rest of the code keeps to. Reviews get noisy and diffs mix style with substance. I want these files brought in line with the project's formatting style, with no change to behaviour. Job cancellation, reference counting and error results must work exactly as before.

This source holds `CFWJobCanceler`. Its destructor releases `m_cache` and `m_client` when they are non-null. `Initialize` takes references to the new cache and client before it releases the old ones, then stores them with the job category. `CancelActiveJob` refreshes job data through `CFWJobsHelper` and checks the progress aggregator for cancellation. It then locks the active jobs and walks them from index 1. For each job it skips anything `IsCancellable` rejects, cancels the rest, and re-reads each one to confirm it reached `JobState_Canceled`. The first failure is kept as the overall result. All of this logic is fine. The problem is purely layout: every guarded one-liner spans two lines, while the one-line function body for `IsCancellable` goes the other way.

The cause is that these files drifted from the project's formatting rules. The other device-model helpers are inconsistent in the same ways, so I am treating this as one formatting pass across them. Those helpers are the firmware-update adaptor helpers and the config-cap helper with its `ReadConfig` template. The alternative the code suggests is to leave existing files alone and only format new code. I don't want that, because the mismatch would surface as unrelated churn in every later functional change. Probably the cleanest route is to run the project's formatter over these files. Hand edits risk missing cases.

Because the only goal is zero behavioural change, I have to watch the places where reflowing text can alter meaning. Pulling an `if` body up onto the condition line must not swallow the following statement. In the loop, `continue` stays attached only to the `IsCancellable` check. The `hr = E_FAIL` override stays guarded by both `SUCCEEDED(hr)` and the state comparison. `result = hr` still happens only while `result` is still a success. The order of `AddRef` before `Release` in `Initialize` matters for re-initialising with the same objects, and it must survive untouched. The explanatory comments must stay beside the code they describe. Those are the ordering note, the first-failure note and the note on unknown states.

In the other files the same pass wraps overlong `ZR_LOG_SCOPE` strings, brace-initialiser lists, lambda arguments and parameter lists. Only whitespace and line breaks move there. The string literals themselves, including their existing odd spellings, stay exactly as they are, since logs may be matched on them.

For verification, the existing tests for job cancellation and the data-adaptor helpers should pass without modification. A cancel run needs to show the same outcomes as before. Those outcomes are a job left uncancelled when its state falls outside the processing-to-suspended range, `E_FAIL` when a job does not end up cancelled, the first failure reported even when later jobs succeed, and `DM_E_CANCELLED` when progress reports cancellation before or after the loop. A formatter check in the build would keep the files from drifting again.